When a DOS program run headless beeps, the user gets nothing. That covers a BEL echoed through the console and a tone the program plays itself on the timer-driven PC speaker. The sound is silently lost, so a batch file's alert or a program's error beep goes unnoticed. Each tone should ring the terminal's bell, throttled so a fast tune doesn't flood it. It should also be reported on stderr with its pitch, duration and start time, with a cap and a count of the rest.

Right now the session host sets up the deadline, the pacing decision and a key-wait hook on the machine, but it attaches nothing to the speaker. Whatever the emulated speaker produces goes nowhere. The speaker model probably already reports finished tones through an `on_tone` callback that gives a `Tone` with `hz`, `start`, `length` (in picos) and a `bell` flag marking a console BEL. So I only need to subscribe in the constructor and decide what to do with each tone.

For each tone I ring `term_.bell()`, but at most once per 250 ms of steady-clock time. The very first tone always rings, and the 250 ms limit means a tight music loop can't machine-gun the terminal. I also name each tone through the existing `note()` path, which gives a "dosrun: speaker … Hz for … s at … s" line. Counting with `tones_` keeps stderr bounded: after `kToneNotes` (20) tones the notes stop, and a single "N more speaker tones" summary is written at the end. I chose the notes channel over the terminal so the information survives in logs and can be tested. The bell by itself would be invisible to a test.

One edge case is a tone that is still sounding when the program exits, like a speaker left on. It would never report a length. So at the end of main, before rendering and finishing the terminal, a `finish_sound()` asks the speaker to close out at `m_.now()` and then emits the summary. For the test, a batch file echoes BEL, which should be named as 896 Hz for 0.50 s. Then a COM program programs channel 2 for 500 Hz, enables port 0x61, halts twice and disables it, and the test expects a 500 Hz note of about 0.1 s.